Every change to a secure note rewrites and re-encrypts the whole notes file on the main thread, right away. Typing, editing or deleting several notes in a row stalls the window once per change. Notes should instead be saved shortly after a change, off the main thread, with quick successive changes becoming one write. None of today's guarantees may weaken: a failed save still tells the user and keeps the notes in memory, anything unsaved is written or asked about before log off and quit, and saves during a password change still wait for it to finish.

Today `NoteManager::save()` writes the list to the notes file synchronously and sets `saved_` from the result, and `isSaved()` simply returns `saved_`. The cost is on the main thread: building the document, encrypting it under the file's password and replacing the file. Because every change is written through at once, a burst of edits pays that cost each time. The library already has `CatalogueWriter`, which snapshots on the main thread, writes on a background job, merges changes that arrive close together and takes part in the flush of every writer before quit. I want notes to use it rather than build a second scheduler.

The writer is tied to `CatalogueText` and `CatalogueFile::save`, and notes need a different format plus a password and a hint. So I'll give it a second constructor that takes a `Prepare` callback returning a `Prepared`: a write closure and an optional `made` hook. The snapshot constructor probably becomes a wrapper around this. An empty `write` means "nothing may be written now". The writer stays dirty, a flush reports that it cannot write at the moment, and the change is tried again when it is next asked for. In `prepareWrite` I return empty while re-keying, while unloaded, or while `whyNotWritable()` is non-empty. Otherwise I copy the password and the serialized document into shared `Secret`s, so the worker never reads `notes`, and the closure calls `NoteReader::saveDocument` with the user-facing reason on failure.

Ownership needs care. The writer's lambdas capture `this`, so I delete copying. I also declare `writer_` as the last member, so it is destroyed first and its destructor's flush runs while the list and the password fields are still alive. `isSaved()` becomes `saved_ && !writer_->unsaved()`. I add `flushSave()` for callers that need the file to be current now.

The lifecycle transitions each need handling. The location is read through a lambda, so `setNotesFile` must flush a pending save before it changes the path, or the old list would land in the new file. `rekeyingStarts` flushes under the old key and then drops what the writer holds. If that flush fails, the state moves to `heldSave_` and `saved_ = false`, so the save is made once re-keying ends. `unload` saves, flushes and, if the list is still unsaved, keeps it in `heldUnsaved_` before dropping the writer's state. `load` after an unload drops anything asked for while locked away. For all of this the writer needs a `drop()` that waits for a write in progress and then forgets the rest.

The existing filesystem test checks `isSaved()` right after `newNote`. That is no longer true while the save is pending, so it should call `flushSave()` and then read the file back. Further tests should pin down four things. Several changes produce a file holding the final list. A save during re-keying is held and is written after it ends. Changing the notes file does not carry the old list into the new one. Destroying the manager with a pending save still writes it.